The option dialog tests have grown slow and brittle, and they repeat work done elsewhere. One test grabs a colour preview and checks an exact pixel colour. Another walks the whole tab order and the font-height clamp. A third drives the reading page end to end from inside the option dialog, which the reading-preferences tests already cover through the main window. I want a leaner option dialog suite. It should keep the size clamp and the colour hand-back behaviour, still check that every text fits, and stop depending on rendered pixels or duplicating the reading page coverage.

The option dialog suite has four tests today. The first checks that the size field brings typed or pasted text into the 10 to 50 range. The second opens the dialog with a font height of 60, checks the field shows "60", walks focus from OK through the controls by Tab, checks texts fit, and confirms OK stores 50. The third chooses colours, checks that Cancel drops them and OK hands them back, and on reopening grabs the back-colour preview and compares pixel (5, 5) to an exact RGB value. The fourth hooks the modal reading page from inside the option dialog. It checks the spin values, flips to night, and follows the m_onReadingChanged callback and SetNightMode.

The problem is mostly overlap and fragility. The exact pixel comparison depends on how the preview paints, including style and palette, so it can break without any real change in behaviour. The preceding check on m_staticFontColor->m_crBack already shows that the colours are handed back in, so the pixel check adds little. The reading-page test repeats what the reading-preferences tests do. Those tests open CReadingDlg through a ScopedModalHook in their Reading helper, click m_btnNight, and check the saved night colours. Keeping a second path through the option dialog doubles the upkeep. The tab-order and height test is the costliest to keep stable as the template changes. I will drop it, but I still need to check whether the clamp-on-OK and focus order are pinned anywhere else before relying on that.

I am choosing to trim rather than rewrite. I could swap the pixel check for a looser "near colour" search, like the HasPixelNear helper in the about-dialog tests. But that helper is being dropped too, so I will not spread that pattern. The one useful thing the removed height test did cheaply was ExpectTextsFit. I will move that call into the colours test right after the dialog opens, so layout still gets checked.

Other files need matching edits. The reading-preferences Reading helper should call ExpectTextsFit on the reading page before acting. That replaces the fit check the option-dialog reading test did, and it needs the dialog test support header rather than the dialog template header. The text pane's standalone scroll-bar test grabs pixels for handle and groove lightness. Its night-groove part can fold into the reading-preferences night test: the vertical scroll bar joins the list of parts that must be darker than 80, with an assertion that the bar is visible on that book. The about dialog loses its blue-pixel and no-hover-tracking checks, and the reader view test drops its raw read_place.dat string checks.

With its tests gone, this file no longer needs reading_dlg.h, settings_store.h, QComboBox, QPushButton or QSpinBox, so I will remove those includes. I will also add short comments above the remaining tests that state the behaviour each one pins, in the style the about-dialog tests already use.

What should stay pinned here is plain. Empty, low and non-numeric input gives 10 and high input is clamped. Paste still goes through the same limit. A chosen colour reaches its preview without opening any link. Cancelling the chooser changes nothing. Cancel leaves m_settings untouched, and OK writes back_color as 16711680 after blue is chosen. Texts must fit on the first open. The scroll-bar groove check now lives with the night test, and it must assert visibility first so that a short book cannot make it pass trivially.